Tests that need an active scanner configuration currently assign the global oConfigEscaner pointer and must remember to null it out afterwards. If an assertion fails or an exception fires before cleanup, the pointer is left dangling for later tests. The test for the own note analyser, which checks the cadastre section of the registry note XML, should set the active configuration so that it is always undone, matching how other code now reads it.

Right now the analyser test builds a TClaseConfEscaner from a temporary ini that points CATASTRO/Servidor at the fake cadastre server. It stores its address in oConfigEscaner, runs Analiza on a worker thread through testsupport::runOnWorker, and sets the pointer back to nullptr by hand. Any early exit in between, such as an exception out of catastro.sirve or the analyser, skips that reset and leaves a global that points at a destroyed local. Lookups elsewhere now ask HayConfiguracionActual() and ConfiguracionActual() instead of dereferencing oConfigEscaner, and the scanner fixture already installs its configuration through a ConfiguracionEnUso guard. This test should do the same.

I'll wrap the guard in a std::optional built with std::in_place from the configuracion. Holding it in a plain local would keep the configuration active until the end of the test. I want it gone explicitly, right after the worker finishes and before the XML assertions, the same point where the old nullptr assignment sat. So I call enUso.reset() there, and if anything throws first the optional's destructor still undoes the setting. This needs the ConfiguracionActual.h and <optional> includes. The test should still show that the cadastre section reaches the XML, which proves the analyser saw the installed configuration during the worker call.